`wbforms check` measures a page only in headless chromium, so `--fit` can write a form that agrees in chromium and departs in Firefox or WebKit. Users need to check and fit against several engines, chosen with `--engine`, and get one fitted form that agrees in all of them. The fit also has a second gap. When a box grows, or pushes a neighbour, past its container's right or bottom edge, the container keeps its size. The browser then squeezes the narrower table, and every cell in it moves. Containers should grow, up to the page, to hold whatever the fit grew.

Today `FitComponent` takes a single measure and changes one box. It moves the neighbours the grown box would cover and reports them in parentheses, for example "Right moves 20 px right". `FitAll` takes the page, a function that returns one vector of `TMeasure`, and a tolerance. It measures and fits again until nothing departs, or until it can name the component that cannot agree and say why. Everything assumes one browser. `MeasurePage` takes a `TBrowser` and reads the figures out of a dumped DOM.

The first need is several engines. Whatever each engine needs has to go into the fit together, so that the fitted form suits all of them. For natural width and height, that means the largest any engine needs. For a text field's Size, or Columns, Rows or ListSize, it means the smallest setting that fits in every engine. I think of `FitFirst` and `FitSecond` as the largest fitting setting per engine, so taking the minimum across engines is right. A 0 in any engine means that engine fits no setting, and the minimum then becomes 0, which is the right answer. With one engine, the combined measure should equal that engine's own measure. I want this as a separate `CombineEngines` over pointers to each engine's measure of the same component, so it can be tested without a browser.

`FitAll` therefore takes a function that returns measures per engine, a `TEngineMeasures`, plus the engines' names. The names let the report say which engine disagrees. Existing tests only need a small wrapper, `InOneEngine`, and `kChromium` as the list. The engine plumbing follows from this. `MeasurePage` takes a `TEngine`, and `MeasureInEngines` measures in each engine in a thread of its own. Reading the figures splits from finding them in a DOM, because not every engine gives a DOM dump. The command's usage text also gains `--engine`, and `--browser` gains an `ENGINE=PATH` form.

The second need is growth of containers. A page lays out as tables. If a field inside a panel grows past the panel's right edge, the panel's table is narrower than its cells need, and the browser squeezes it. Every cell then moves, and the report would blame components that were never the cause. Fixing this inside `FitAll` alone would take extra measuring rounds. It is better for `FitComponent` itself to walk up from the box to the root, growing each container just enough to hold what it now contains. That includes a neighbour pushed past the bottom edge, not only the box itself. For the walk, `FitComponent` needs the root, so it takes `*page`. Each growth is appended to the change text after a semicolon, for example "Panel grows 245 x 100 -> 375 x 100, Page grows 470 x 300 -> 590 x 300". A component outside the grown panel, such as Beside at left 5, must stay where it is.

A few edge cases need care. A container that already holds its content must not grow, and a second fit must still change nothing. Growth has to go through `SetBounds`, as every other move does. The overlap message should now say the components overlap "in the design", because the fit itself can now make boxes cover one another, and the reason should be clear about which overlap is meant.

The tests should pin down three things. `CombineEngines` must take the largest natural size and the smallest fitting setting, give 0 when one engine fits none, and return a single engine's measure unchanged. The panel test must grow the panel to 375 and the page to 590, leave Beside alone, and cover a push down: Pushed moves from 70 to 85, and the panel grows from 100 to 110 tall. The existing `FitAll` tests must keep passing through the one-engine wrapper.